The test SSH server always answers instantly, because it runs on the local machine. That leaves no way to test how the client behaves against a slow, distant server. Tests need a way to start this server so that its replies arrive late, while still connecting to it the same way.

Today SshServer has only a default constructor. It launches sshd, waits until the port accepts connections, and publishes that port through Port(). Loopback has no latency, so timing-sensitive client paths can't be exercised. I'll add an Options struct with replyDelayMs and keep the default constructor, which delegates with default options, so existing tests are untouched. When the delay is positive, I put a small relay process in front of sshd that holds back what the server sends, and I point m_port at the relay. Callers keep using Port() and get delayed replies with no other changes. Making sshd itself slow, or hooking the client, would need far more invasive work.

The relay lives in its own ChildProcess, m_relay. It reports its port through a port file, and WaitForPort on that file blocks until it is ready. Stop() must kill the relay as well as sshd. I still need to check that Kill on a never-started ChildProcess is harmless, since m_relay stays empty when there is no delay. The relay script and its build wiring (PW_PYTHON, PW_SOURCE_DIR) come along with this. A test should confirm that a delayed server still completes a session and that replies really arrive no sooner than the delay.